Opening a file with a forged sample table can cost far more memory than the file is worth. The SMPL chunk declares how many rows it holds, and each row costs a few hundred bytes in memory even when it takes only a few bytes to encode. Nothing ties that declared count to anything else in the file. The reader should refuse a table that declares more rows than the directory has entries, since every row needs an AUDI chunk of its own. The refusal should be a directory-entries policy error, raised before any row is decoded. Long extension lists in a row must still decode in full.

Today `decodeSmpl` reads the array count and decodes rows one by one through `decodeSmplEntry`, pushing each into a vector that is never reserved. The comment there says why: a forged count should fail at the first missing row rather than cost memory up front. That protects the array allocation, but only as long as rows are expensive to encode. A row map of four small integers is a handful of bytes, yet a `SmplEntry` in memory is a few hundred. A payload packed with minimal rows can therefore grow the vector well beyond what its byte size suggests, and no limit is checked along the way. Inside each row, `decodeSmplEntry` ignores the declared pair count and lets the extensions vector grow by doubling.

The natural bound is already at hand in `Zem6File::readModel`. Each row names its own AUDI chunk, a law checked later in that function. The directory has been read in full and is bounded by policy, so `chunks.size()` is a count the reader has actually paid for. I will add an overload of `decodeSmpl` that takes `maxRows` and refuses a larger count with `DirPolicyEntries` before decoding anything. The message states the declared count, the limit, and that the limit comes from the directory's entry count. Once the count is within the bound I can reserve it exactly. I am keeping the one-argument `decodeSmpl` and leaving its no-reservation behaviour alone, because callers without a bound still need it.

For extensions I will move the row body into a private `decodeRow` that knows the payload size. Below 64 pairs, ordinary growth is fine. Above that, I reserve once for `pairs - 2`, because uid and audi_uid are surely not extensions. That figure is capped at half the bytes left after the reader's position, since every pair takes at least two bytes. This keeps a forged pair count such as 65535 from reserving memory the bytes cannot back. The public `decodeSmplEntry` passes 0 as the payload size, so nothing is left to reserve and it keeps its current behaviour. It also clamps the position with `min`, so the subtraction cannot wrap.

The edge cases to watch are these. An empty array with a limit of 0 must decode. A count one above the limit must fail even when the rows after it are garbage, because the refusal comes from the count alone. An eight-byte count of all ones must produce the exact decimal in the message. The pair count check is strictly greater than 64, and `pairs - 2` cannot underflow there.

The codec tests should cover a table at the limit, a table over the limit, a broken table refused on its count, and the huge count. A 202-pair row should keep all 200 extensions and re-encode byte for byte. A truncated map declaring 65535 pairs should still fail with "truncated CBOR item". A reader test should build files whose row count is equal to the entry count and larger than it. Only the larger ones should get `DirPolicyEntries`; the others should fail on a model law instead.